The fake serial port used in tests has several accessors: Writes, PinChanges, Timeouts and Bauds. Each one repeats the same locked loop over the recorded events, keeps those of one kind, and copies out one field. The four copies differ only in the kind and the field. They are tedious to read and easy to get out of step. I want the duplication gone, with each accessor's behaviour unchanged: it returns, in recorded order, the matching field of every event of its kind, taken under the port's mutex.

Today Writes, PinChanges, Timeouts and Bauds each take a lock_guard on mutex_ and walk events_. Each pushes one member (data, pins, timeout or baud) for events whose kind matches Write, Pins, Timeout or Baud, and returns the vector. The only variation is the kind and the member, so one private helper can carry the loop. It takes an Event::Kind and a pointer to an Event data member of type T, and the public accessors become one-line calls. A member pointer deduces T from the field, so the return types stay std::vector<Bytes>, std::vector<PinChange>, std::vector<std::optional<double>> and std::vector<int> with no casts. A lambda or std::function parameter would work too, but it is heavier than a plain field pointer here.

The helper holds the lock itself, so the public functions must not also lock it. mutex_ is a std::mutex and is not recursive, so taking it twice would deadlock. The helper is a const member template, declared privately in the header next to Record. It is defined in the .cpp before its first use in Writes, and all its instantiations live in that one file, so the definition need not move to the header. Written is left as it is. CountKind looks like a similar pattern, but it counts events and does not collect a field, so I leave it alone.

No behaviour should change. The existing fake-port tests that check writes, pin changes, timeouts and bauds should still pass as they are. Order is preserved and kinds are still filtered exactly as before.